When the main window is shrunk to its minimum width, the status bar texts can run into each other. The minimum width reserves room for the message pane and only one other pane, so any further panes get squeezed over their neighbours. The minimum should leave every status pane side by side at no less than its own minimum width, with the message still readable. It should also never force the window wider than its usual outer size.

SetMinimumFrameSize computes the width from the widest message text plus 16, then adds m_statusPanes[1]->minimumWidth() plus a flat 24. Every pane after the second is ignored. When those panes appear, the status bar at minimum width has less room than the panes need, and they end up on top of each other. I will loop over m_statusPanes and add each pane's minimumWidth plus 12 for every pane other than the message pane. That way the sum follows the actual set of panes and does not hard-code index 1.

Once all panes are counted, the total can exceed the window's usual size. A minimum larger than the size the layout is designed for would be wrong. So I clamp the width between kMinimumViewWidth and kFrameSize.width() less an allowance for the window manager's borders, because the usual size is an outer size. Using std::clamp needs <algorithm>, and it also needs the lower bound to be no higher than the upper. I still need to confirm that kFrameSize's width minus the allowance stays at or above kMinimumViewWidth, since a reversed range is undefined. The height calculation stays as it is.

When the cap applies, the message pane can lose part of its longest text. The test should therefore not require the full completion text. It should pin down that the panes, sorted by left edge, do not overlap. It should also check that each pane is at least its minimumWidth, and that the message pane still shows at least half of the completion text's advance. The existing check that the view keeps more than an octave of height stays.